When a firmware file is refused, the user sees only "Update file error!" and cannot tell why. Several different problems land in the same bucket. A missing file, a folder, an unreadable file and a pipe all say "unreadable". An empty file says "not a firmware file". The refusal should name the actual reason in the interface's language, so the user knows whether to fix the path, pick a different file or get a proper image.

Today CFirmwareFile::Result has four values: Loaded, Unreadable, TooLarge and NoImage. The header comment groups the refusals the same way. Load returns Unreadable for any failed open and for any non-regular file, but not when read fails, because the loop just breaks on a negative return and then parses what it has. An empty file reaches Parse and comes back as NoImage. So nothing downstream can tell "no such file" from "a folder" from "empty".

I'll widen the enum with Missing, Folder and Empty. I'm keeping the existing values rather than encoding reasons in a side channel, because callers already switch on Result. The header comment will list each refusal with its reason.

In Load, an empty path and an open that fails with ENOENT or ENOTDIR map to Missing. ENOTDIR covers a path below a file. S_ISDIR after fstat maps to Folder. A pipe stays Unreadable, since it is opened non-blocking and never read. A read error now closes the file and returns Unreadable instead of parsing a short buffer. Parse returns Empty first, before the size check.

The upgrade command builds its message from a per-result text function. It also has to clear the remembered path for Missing and Folder as well as Unreadable. The tests should pin each case: no path, missing file, path below a file, folder, named pipe, empty file, oversized file, and the NoImage variants.